A text-form .vxm file that is cut short still loads today. Every number missing at the end reads as 0, so a truncated download or a half-written file quietly becomes a different mesh, for example a vertex whose z is 0. A file that stops before its counts loads as an empty mesh. I want any text file that ends before the last number its counts call for to be refused with its own failure line before "# read error", and the mesh left empty. A complete file must still load, even when its last number has no line end after it.

Right now `TokenStream::number()` returns whatever `readTextToken` gives. At the end of the file the token is empty and the value comes back as 0. `readBody` loops over the texture pairs, the face corners and the frame vertices without checking this, and it returns true whenever no count went past its limit. The existing test `PairsAndAnEarlyEnd` even relies on it: it expects the missing z to read 0, and it expects "VXMA 1.1 0" to load with no frames. The header comment on the limits says the same thing, that missing numbers read as 0. So a cut file is never told apart from a whole one.

My fix is to notice the first empty token inside `number()` and record it in `data.problem` as a new "ends early" message, next to `VXM_TOO_LARGE`. A `whole()` check then stops each loop and makes `readBody` fail. `count()` has to fail on a missing count before it tests the limit, so a cut-off count is reported as early rather than as zero. I could check after each read in `readBody` instead, but that scatters the test across every call. Keeping it in the token reader means one place decides it and the loops only need to break out. It also keeps the per-token cost small, which matters because I want to bench a 64k-triangle load against a plain fscanf reader.

The magic word is the awkward edge. It is compared as text, and a file that stops partway through "VXMA", or is empty, is a cut file, not a wrong one. So I only call it early when the stream is at EOF and the token read so far is a prefix of "VXMA". "VXMAB" is a plain read error, and so is "VX " with a trailing space, since reading stopped on the space and not at EOF. The old refused cases "VX" and "" would now print the new line, so in `RefusedFilesLeaveAnEmptyMesh` I change them to "VX " and "VXMAB" to keep covering a bad magic word. The version read also has to be whole before it is compared with `VXM_TEXT_VERSION`.

The main test cuts a small commented, multi-line one-face file at every length short of the last number. Each cut must return 0, print exactly the early line then "# read error" and the path, and leave the mesh empty, even though I put a colour in first. Then the whole file, with and without its final newline, must load with one frame of 4 packed entries, a `texU` count of 4, 2 colours, and the last vertex's y at 255. I rewrite the old pairs test so its input includes the final number, and it now expects z to be 255.

While I'm at it, the conversion to the mesh reserves each frame's polygon stream in one go. So `textObjectToMesh` should probably hold any parse result to the reader's limits on its own, and not trust that the reader made it. The test builds `TextObjectData` by hand. It checks stream entries at and just past `TEXT_MAX_STREAM_ENTRIES` for one and for two frames, and one frame past `VXM_MAX_FRAMES`. A success must give the expected frame count and `polygonStream.count` of corners plus one, and a refusal must leave an empty mesh. I still need to look at whether the conversion enforces this today.

Elsewhere, the fuzz checker's list of allowed failure lines has to accept the new message, but only for the text reader. The limits comment in the header should drop the claim that missing numbers read as 0.